Loading and saving the directory file goes through one byte string that holds the whole file: a load reads every byte into memory before parsing, and a save builds the complete file in memory before writing it. For a large directory this needlessly doubles memory use. Records should be read from and written to the file as they are processed. The in-memory record list must end up exactly as it does today, whether or not the save succeeds.

At present LoadFromBytes builds a CDirectoryReader over a complete string and parses it, and SaveToBytes builds a CDirectoryWriter that collects every byte before handing the string back. The reader and writer are gaining variants that pull from a source or push to a sink a chunk at a time. So this class should stop assuming a whole string and accept a reader or writer of either kind. I'll split the parsing body into a private LoadFrom(CDirectoryReader&), which calls StartLoad itself, and the record loop into a private WriteRecords(CDirectoryWriter&). The byte-string entry points become thin wrappers, so existing callers and tests keep working. The file layer can then build streaming readers and writers and call the private members. That needs the declarations in the header, and it probably means the file code has access to them. Templating on the stream type instead would duplicate the parsing for little gain.

The subtle part is that saving changes the list. After each record is written, a 0xA5 byte in any field is turned into a space, and once every record is written the cursor moves to the tail with index m_nNodeCount - 1. With a sink, the writer may stop taking bytes part-way through. WriteRecords must still visit every node and reposition the cursor, so that a failed save leaves the list in the same state as a successful one. Tests should check that both paths give identical bytes, and that after a refusing sink every field is normalised and the cursor sits at the tail.